Every TFFC engine instance starts numbering its requests at zero. A new instance that talks to the same CNC soon after an earlier one can therefore be sent a late reply from the earlier session that carries a number it is waiting for, and take that reply as its own. Each instance should start its sequence numbers at a point that varies from one instance to the next. After that, the numbers should still count up by one per request and wrap from 65535 to 0. The engine tests must stop assuming a start at zero.

The engine tests assume the sequence number is zero at the start of every request. The reply-matching, close, read-at-end and channel-query tests each compare the whole request against a literal that begins with two zero bytes, such as Bytes{0, 0, 0, 15} for CloseAll. The link-test check does the same. SequenceNumbersWrapFrom65535ToZero sends exactly 65535 link tests and then expects the next two CloseAll requests to carry 65535 and 0. All of these tests break once an instance begins its numbering somewhere else, and the engine needs that change so stale replies from an earlier session stop matching. The engine side still needs a look to see where the counter is first set.

For the byte comparisons I keep the literals but stop comparing the first two bytes. A small helper drops the 16-bit sequence field and keeps the class byte and the rest of the request, so each expectation loses its two leading zeros. A second helper reads the sequence little-endian from bytes 0 and 1, which matches how the old wrap test read it. I prefer this to loosening the comparisons, because every byte after the sequence stays pinned exactly.

The wrap test can no longer count from zero. It has to learn where the instance starts. I do one CloseAll first and read its number, called first. Link tests then use first+1 onward. To bring the counter up to 65534, I send (65534 - first + 65536) % 65536 of them, so the next two CloseAlls must carry 65535 and then 0. The edges work out. If first is 65534, zero link tests are sent and the next number is 65535. If first is 65535, 65535 link tests are sent, covering 0 through 65534. The CloseAll step becomes a lambda that returns the sequence as an int. ASSERT cannot be used inside a lambda that returns a value, so the lambda uses EXPECT_TRUE and returns -1 when no request arrives. The caller asserts first is not negative. The lambda also checks that byte 3 is class 15 and that the call returns 0. As before, the socket is drained afterwards with cnc.request(200) until nothing is left.

A new test has to show that the start actually varies, or a fixed nonzero start would pass everything else. It opens four PcSide instances in turn against one ScriptedCnc, records the first sequence of each, and fails only if all four are equal. With a 16-bit counter, three further matches with the first happen by chance once in 2^48 runs. That is rare enough to avoid flakiness and still catches a constant start. Asking for all four to differ would fail now and then on a birthday collision, so I avoid it.

While I am here I add PrintTo for MatchCase and LimitCase so that failing parameterized cases print their name and not a byte dump. The other test files in this round do the same for their row types.

The tests should pin down four things: every request's content apart from the sequence field, counting up by one, the wrap from 65535 to 0 whatever the start, and that different instances do not all start at the same number. <algorithm> is needed for std::count.